The group manager window, like the other dialogs, reaches into the application object's public fields for its file objects, privilege server, title and network state. Each window should read these through accessors, so the application's state is no longer written freely by every window.

Today RunGroupManagerWindow tests the connection through theApp.m_pFileObjects and checks theApp.m_bNetworkUp. If the network is down, it warns with theApp.m_title. It then fills GroupManagerContext directly from m_pFileObjects, m_pPrivilege and m_title. CVOSApp now derives from ConsoleServices, which gives it FileObjects(), Privileges(), Title() and UserName(). It also gains plain accessors such as NetworkUp(), which turns the BOOL into a bool. So this function can switch to those calls with no change in behaviour. I could pass a ConsoleServices reference into the context instead, but the context already takes separate values, and the import and transfer code is being moved to accessors the same way. So I keep that shape.

Title() now returns a std::string by value. Calling .c_str() on that temporary is fine here because it lives until the end of the AppMessageBox call. The m_ fields are still public, so other call sites probably still need a look to move them over too. A test should confirm that the context carries the same pointers and title as before, and that the warning still appears only when the network is down.